The GC slots for native object fields are written several ways. Column and Model use one field template, the expression types use another, and the array and function types carry hand-written traverse, clear and dealloc code. The types should share one declaration style, so slot behaviour stays consistent and is easier to check.

Column today declares its two list fields, coeffs_ and constrs_, through NoneFields. That template supplies traverse, clear and release. Column then has its own column_dealloc, which untracks the object, calls release and frees it through tp_free. The expression types use ObjectFields with null-unset semantics, and the array type writes out alloc, traverse, clear and dealloc by hand. These are three versions of the same idea. I am moving everything onto one GcFields template, with the unset policy (None or null) and a base given as parameters. Column keeps Unset::none because its fields are None-filled, which matches what NoneFields did, and it takes NoBase.

The template provides a dealloc, so the hand-written column_dealloc goes away and tp_dealloc points at column_fields::dealloc. I need to confirm that GcFields::dealloc still untracks before releasing and frees through tp_free, which matters for subclasses. Tests should check that a cleared Column still reads None, and that cycles through its lists are collected without a crash.